Today the only way to put tile files into the compressor's grid is to drag them in from a file manager. That is awkward or impossible for keyboard users and on setups without easy drag and drop. Users want an "Add tiles" button in the dialog and a matching entry in the grid's context menu. Both should let them pick several files and fill the grid just as a drop of the same files would, starting at the current cell. Double-clicking a cell should let them choose one file for that cell alone. Ctrl+Z should undo grid changes one at a time.

The dialog already has a static FileChooser hook and a MessageBoxHandler so tests can script its modal parts. Picking several tiles needs the same treatment, so I am adding a FilesChooser type that takes a bMany flag and returns the chosen paths, empty when the user cancels. It gets a setter like the other hooks, and the dialog implements a ChooseTiles(bMany) override. The grid probably asks its owner through that interface method, so the grid code never opens a file dialog itself. The button goes in as m_btnAddTiles, found as "addTilesButton" and checked in BindControls like every other layout control. Its click goes straight to CTileGridCtrl::OnAddTiles, so adding tiles follows the same path as a drop.

Some things around it change too. The button has to be disabled during compression and re-enabled in abandon and when compression finishes. Undo can shrink the grid, so the grid's SizeChanged signal must update m_nRows and m_nColumns and push the counts. An explicit Set grid size clears the undo history. Tests should pin down several things. Add tiles must give the same tile grid, row count, current cell and row-count field as a drop. The context-menu action must fill from the current cell. A double-click must call the chooser with bMany false and fill only that cell. Each Ctrl+Z must undo one change.